The MIB command writes a module that net-snmp will not load when an enabled trap row's description is a word of the MIB language, such as `current`, `deprecated`, `obsolete`, `mandatory` or `optional`. These names look like ordinary lowercase descriptors, so the row check accepts them. The command should refuse such a row and say which table and row it is. The same word with different letter case, such as `integer` or `Current`, stays a valid name. Separately, when a table has more enabled rows than the module holds, the extra rows are dropped without notice. The user should get a warning instead.

`checkMibRows` walks the enabled rows of both tables, read table first. For each row it asks three questions in order: whether the description is a descriptor (`isDescriptor`), whether it repeats an earlier one, and whether the module already uses it. Nothing checks the words the MIB language reserves. `current` passes all three tests, and the module then fails to load. I want a fourth reason, `MibRefusalReason::Keyword`, backed by a public `isMibKeyword(std::string_view)`. It compares exactly against a fixed list: the SMIv2 reserved words, the SMIv1 type words, the remaining ASN.1 reserved words, and the value words of the STATUS and ACCESS clauses.

Case matters here, as it does in MIB parsers. `INTEGER` is reserved but `integer` is a perfectly good descriptor, so I compare exactly and do not fold case. A row whose description is not a descriptor at all should still report NotADescriptor. For that reason the keyword test comes after `isDescriptor` and before the repeat test. In practice only the lowercase, hyphen-free value words can reach the keyword branch from the checker, because `isDescriptor` already refuses a leading capital and hyphens. Even so, I keep the whole list in `isMibKeyword` so the predicate is true to its name and can be tested on its own. If the same keyword appears in both tables, the first occurrence reports Keyword rather than Repeated. A disabled row is never looked at, because `enabledRows` filters it out first. A linear scan over the list is enough; the list is small and the check runs once per row.

`mibRefusalText` maps each reason to a string table entry. Keyword gets entry 1158, so that entry probably still needs adding to each language file; I need to check them. The header also needs `<string_view>` and a comment on the new enum value.

For the truncation warning, `enabledRows` stops collecting at `Max_Table_Rows`, so its result cannot tell a full table from a cut one. I add `enabledRowCount`, which counts over the whole table. `MibWriteResult` gets `readEnabled` and `writeEnabled`, filled in `writeMibFile` right after the rows are built. The caller can then warn when a count exceeds the limit, and the message names the table and the real count. The printing itself belongs in the command code, which still needs that change. The Enable test is now needed in two places, so I pull it into `isEnabled` and use `find` to get a pointer instead of copying an optional. `enabledRows` then calls the same helper, so both places agree on what counts as enabled.

The tests should pin down several behaviours. Each lowercase value word is refused with the right table and row number, both in the read table and in the write table. A second row is reported as row 2. A keyword in both tables reports the read row. A disabled keyword row passes. `integer`, `sequence` and `currentValue` are accepted. A direct test of `isMibKeyword` should confirm that `Current`, `CURRENT`, `end` and `""` are not keywords, while `OBJECT-TYPE`, `IpAddress` and `UTF8String` are. For the warning, a read table of 300 rows with one disabled gives 299 enabled rows, which should produce a single warning naming `SNMP_Trap_Read` and 299. The module should hold the first 256 rows of the read table. A table with exactly 256 enabled rows should produce no warning.